Converting a java.util.Date or timestamp to local date fields goes wrong when the epoch milliseconds sit near the ends of Java's long range. Adding the zone offset can overflow, which is undefined. Such extreme values should convert predictably instead of wrapping into an unrelated date.

Both instant_fields and java_sql_fields add the zone offset from getOffset straight to the epoch milliseconds, as int64_t, before calling jw_local_fields. With ms near INT64_MAX and a positive offset, or near INT64_MIN and a negative one, that sum is signed overflow. jw_local_fields then splits the value with floor_div and a days * 86400000 subtraction, and that rounding step probably needs a look at the extremes too. I plan to split it with truncating / and %, then move a negative remainder up by a day, which cannot overflow.

For the sum, I put a small inline helper in the header so both call sites share it. It uses __builtin_add_overflow and, on overflow, holds the result at INT64_MIN or INT64_MAX, following the sign of ms. Wrapping would flip the sign and land at the far opposite end of time. Clamping changes nothing useful, because per the comment such a year answers 60 anyway. Tests should pin Long.MAX_VALUE with a positive offset, Long.MIN_VALUE with a negative offset, and a negative ms that is not a whole day, to check the day adjustment.